Measurement plans have no way to record or replay lane work. When someone quantifies gel bands along a lane, whether as the volume between two boundaries over a baseline or as a fitted peak area among several bands fitted together, nothing of it reaches the plan. Replaying the plan cannot reproduce those numbers. Plans need to describe a lane, with its orientation, its ends, its width and its centre-line path, and to clear it again. They also need to describe band-volume and band-fit steps with their background, contrast, shape and band boundaries. Malformed steps should be refused with clear messages naming the line.

The plan parser today handles frame, picture, picture-sha256, value and pasted-value instructions, among others. Anything else falls through to the "unknown instruction" failure, which lists the known names. The session meanwhile keeps lanes, a lane background, a quantify mode and a peak shape. Scans now carry a lane source into the record. So the plan language lags behind what a session can do, and a recorded session with lane quantification cannot be written out or read back faithfully.

I'll add four instructions. "lane vertical|horizontal FIRST LAST WIDTH X,Y [X,Y ...]" sets the lane. "no-lane" drops it. "band-volume BACKGROUND light|dark FROM TO" measures one band. "fit-band BACKGROUND light|dark gaussian|emg K FROM TO [FROM TO ...]" fits several bands. PlanStep gains new kinds and fields to hold the results. I'll make lane parsing a public function, parseLaneStrip, because the lane's words are the same text that laneStripText writes, and other callers probably want to read a lane without going through a whole plan step. The baseline word goes through the existing parseLaneBackground, which gives me its reason string, and I pass that straight to fail. This beats re-encoding "minima, ball:R or none" here.

Every coordinate needs a bound so that arithmetic downstream cannot run wild. I'll cap positions at (1 << 26) - 1, far beyond any real picture, and use the existing whole() helper with a "from 0 to N" description. Width must be at least 1. Bounds come in FROM TO pairs. Each pair must have FROM no later than TO, and the count after the start index must be even and non-zero. Lane checks go further. The first word must be exactly "vertical" or "horizontal". LAST must not come before FIRST. There must be at least one path point, which means at least five words. Each point must split on a comma into exactly two parts. The path must not go backwards along the lane, meaning y for vertical lanes and x for horizontal ones. Equal positions are allowed, since only a strictly smaller one fails.

For band-volume I'll use expectCount's message when the count is not four, so the error lists the expected words. fit-band takes a variable count, so it needs its own message requiring at least six values. Two checks on bands are subtle. I cap the number of bands fitted together at 100, because a joint fit's cost grows with the band count and a plan should not be able to ask for an absurd one. Also, K is validated only after the bounds are parsed, with the range 1 to the number of bands. That way "K out of range" is reported against the real count. The contrast word accepts only "light" or "dark".

Elsewhere, the header comment documents the new instructions, and the session has to apply these steps on replay. That means setting or clearing the lane, and computing volume or fit into the working cell. The writer also has to emit the same words through laneStripText, bandBoundsText and peakShapeText. That side still needs checking so that what is written parses back identically.

Tests should round-trip a lane and each band step through text and parse. They should cover the rejections: an unknown orientation, LAST before FIRST, a zero width, a point without a comma or with three parts, a path that goes backwards, an odd or empty bounds list, FROM greater than TO, K equal to zero, K above the band count, more than 100 bands, and a bad shape or contrast word. They should also pin the upper position limit, accepting the maximum and refusing one more.